Screen readers can't tell users what the setup panel's controls do. The combo boxes and fields get no name from the labels beside them, and no control carries a description. Controls that are off over gpsd explain why only in a tooltip, which a screen reader doesn't read. Every control should have a spoken name and purpose, and the reason it is off when it is.

Right now LayOutDialog builds each control from its template, registers every non-static one with AddControl, and stops there. Buttons and check boxes do get a name from their caption. The lists and edit fields, though, are labelled by separate static text, so they get no accessible name. Nothing gets a description. StartOrClose disables the gpsd-blocked controls and gives them a tooltip, but a screen reader only hears the description. The log view is created outside the template and gets nothing either.

I'll keep the words in the resource tables next to the templates, as per-dialog ControlDescription entries. An entry's name is left null where the caption should speak, so Start GPS still follows its own caption when it changes to Close GPS. The header will declare one helper taking a dialog id, a control id and an optional note. LayOutDialog calls it for each control, and the code that builds the log view calls it too. StartOrClose calls it again with the tooltip as the note, and an empty tip gives back the plain description. The helper sets the description only when it differs, probably to avoid useless accessibility change events. The tests should check that the gpsd controls' descriptions contain "through gpsd", and that Cold Start's description is non-empty with no gpsd text after the link closes.